When a target asserts RST on the SCSI bus, the emulated SBIC drops the link and the bus, but it raises no interrupt. The host driver only finds out through the port driver's time-out, so the bus-errors scenario for a reset from the bus has to be skipped. The chip should instead clear itself as its Reset command does and report the reset status, so the host learns of the reset at once.

The report must keep the mode and SCSI id latched at the last Reset. By then OWN ID may hold a CDB size, not the chip's settings. A reset the board drives while it holds the chip in hardware reset should stay silent.

Today busReset ends by tearing down link_ and clearing aux_.dbr. The host sees no interrupt. The natural fix is to run the same cleanup the Reset command does, which already releases the bus, clears regs_, waits for ResetComplete and interrupts with Reset or ResetAdvanced. The catch is that softwareReset always re-latches from regs_.ownId: the divisor, mode_.advanced, RAF, and the id it hands to bus_.attachInitiator. After initialisation the driver uses that register as the CDB size. Re-reading it after a bus reset would wreck the clock divisor, drop advanced mode and attach the chip at a garbage id.

So I give softwareReset a takeOwnId parameter that defaults to true, so the Reset command path is unchanged. When takeOwnId is false, the divisor, mode_.advanced and RAF are left alone, and raf ends up false, so the 93B revision byte is not written into cdb[0]. The id needs somewhere to live between resets. I add mode_.busId, set it when OWN ID is taken, zero it in hardwareResetState, and use it for attachInitiator on both paths. OWN ID itself is still preserved across the register clear.

busReset calls softwareReset(false) only when mode_.resetHeld is false. A reset the board drives while holding the chip in hardware reset must not produce an interrupt. softwareReset's own release and cancelArbitration run after link_ is already cleared, so they run only if running_ is still set. That still needs a look to make sure it doesn't double-release.

The switches test should expect ResetAdvanced (0x01), not the old 0xFF no-interrupt value. It should also expect OWN ID still reading 6 and Control cleared to 0. The GTEST_SKIP in BusResetFromTheBus comes out so the driver-level scenario runs.